The rule that a save ends a run of joined moves is checked only by one hand-built case: three cars in a fixed order, moved down, saved, moved again and undone. The many orders, car counts and selections of the main moves test never meet a save, so a break there could go unnoticed. I want the save check to run across the main test's rounds too, starting from whatever order each round reaches. The file's opening comment should also say that moves join only until a save.

Today the main test, AnyMovesFollowTheModelJoinAsOneStepRecoverAndSaveTheFilesLinesInTh..., runs rounds of random moves. Each round ends with ExpectLinesPermuted and ExpectRecovered. The save rule lives in a separate test, ASaveEndsTheRunOfMovesThatJoin. It reads C0, C1 and C2, moves row 0 down with selection {0, 1, 2}, calls Saved("Handling.cfg"), moves row 1 down, undoes, and expects the literal order {1, 0, 2} with Modified() false. That checks one starting order and nothing more.

I'll fold the check into the end of each round, where the document already has a random order and undo history. I move row 0 down with the round's identity selection, save, and record OrderOf(doc) instead of a literal, since the order differs every round. Then I move row 1 down, undo, and expect the recorded order with Modified() false. If the second move had joined the pre-save step, one undo would go past the save and both checks would fail. I guard on cars >= 3 so that row 1 has a row below it and the second move is a real move rather than a possible no-op at the bottom. Once the loop covers the case, the standalone test is redundant and goes. I also update the header comment to say "until a save".

One thing needs a look. After the undo, the document sits at the saved order with a save and extra undo history behind it, and the next round starts from there. I'm fairly sure ExpectRecovered and the later permutation checks will accept that, but I still need to check how the journal treats a save in the middle of the history.